The main window handles entry create, rename and delete, along with write-failure reporting, all by itself. It runs the name prompts, the duplicate-name checks and the "configuration file cannot be saved" warning inline. That logic can't be reused or tested without the Qt window. The entry command logic should live in the store layer. The window should only show the results in the list, and the behaviour the user sees should stay the same.

Today the window asks for names itself and trims them with text::trimSpaces. It checks for duplicates with store::findDuplicateName, confirms duplicate names through confirmDuplicateName, and writes through m_services.entries. Every write result goes to reportWriteFailure. That function shows the unsaved-config warning once per run, guarded by m_writeFailureReported, and embeds m_paths.configFilePath in the text. Because of all this, the window test aFailedWriteIsReportedOncePerRun has to drive the whole form to check a rule that belongs to the store. I'll move the commands into a store::EntryCommands object that takes the EntryStore and Prompts. The window builds it in the constructor initializer as m_commands and passes in plain data: listNames(), positions and numbers. It gets back a NewEntry with name and number, a new name, or a DeletePlan. I prefer this to just moving the helpers into free functions because the name-prompt loop and the once-only failure report both need state and prompts. reportWriteFailure goes away from MainWindow.

Edge cases I need to keep: an empty or cancelled name aborts; rename skips its own position when checking for duplicates; a new entry's number is the name count plus one; and the failure warning still appears only once. The warning text quotes the config path, and the window's copy used m_paths.configFilePath, so I still need to check how EntryCommands gets that path. showHelp now calls help::showHelpPage instead of help::ShowHelp. Tests should cover the once-only warning and the duplicate-name flow at the core level. The window test should only check that results land in the list.